Drawing an image at its own size takes a plain-blit shortcut instead of the filtered stretch. The test that checks these two agree covers only a handful of fixed tint and draw-mode pairs, one kind of randomly mixed source, and modes 0 and 1. A fast path that mishandles an opaque, keyed, palettized, volatile or self-referencing source, or an unusual tint or draw-mode value, would go unnoticed. The check should cover every combination of those, so that an unscaled draw is shown to match the filtered reference in all of them.

The current test loops over six cases. Each case pairs a source rect, destination and clip with one fixed tint and a draw mode of 0 or 1. The source is a single randomly generated 37×23 image whose pixels are a mix of clear, translucent and opaque. For each case, with fast off and on, it draws the source at its own size with StretchBlt. It then draws the same region with SlowStretchBlt, using the area and clip that StretchBltClipHelper computes, and expects the pixels to be equal. That covers clipping reasonably well. It does not cover how the blit treats different kinds of source.

The plain blit probably branches on what it knows about the source. A source known to be opaque can be copied whole. A keyed source (alpha only 0 or 0xFF) and a palettized one can take their own routes. Some routes may trust a transparency flag rather than the pixels. A volatile image and drawing an image onto itself may behave differently again. None of these is reached by one mixed random source. The tint and mode pairs are also too sparse: a gray tint, a tint with zero alpha, and a tint whose components lie outside 0 to 255 (300, -5, 400) are never tried. Draw-mode values other than 0 and 1 should draw normally, and that is never checked either.

I will make the case list hold only the geometry. Four cases keep the unclipped, negative-origin and two clipped layouts. Tint and mode become loops: six colours times modes 0, 1, 2 and -1, times fast on and off. On top of that goes a source kind. A small lambda generates pixels per kind. Opaque forces alpha to 0xFF. Keyed maps it to 0 or 0xFF. Palettized keeps 0, 0x80 or 0xFF and masks the colour to 0x030303 so the palette holds every colour, and I assert that Palletize succeeds. ClaimsOpaque leaves the mixed pixels alone but calls SetTransparencyFlags(false, false), so the image claims an opacity it does not have. Volatile calls SetVolatile(true). Itself draws from the destination image's own top-left corner. In that case the reference must also draw from its own image, so `want` draws from `want` and `got` from `got`, and both start from the same destination pixels.

The "claims opaque" source needs care in what it asserts. The expectation is still that the plain blit matches what SlowStretchBlt produces from the same image. The test does not decide whether trusting the flag is right. It pins down that both paths treat the image the same way. The same holds for the self-draw case, where the regions can overlap for some destinations. Comparing against the reference run on its own image keeps that a like-for-like check rather than a guess at the correct overlapped result.

There are now over a thousand combinations. A single EXPECT_EQ on pixel vectors would flood the output when something breaks. So I count mismatches and report only the first eight through ADD_FAILURE. Each report names the kind, fast flag, destination, colour in hex and mode. At the end I expect the count to be zero. The source pixels are generated once per kind from the fixed-seed generator, and the destination pixels once up front, so every run is reproducible.

The comment above the test should say what is now covered: every tint, every draw mode (any value other than additive draws normally), and each of the source kinds. No production code needs to change for the test to be written. If a combination fails, that points to the blit path that needs fixing.